Input held back while a run waits without processing events is replayed once the program processes events again. By then the run may have installed a modal popup. A click the operator made on the panel during the wait should then be dropped, exactly as a click made at that moment would be. Once the popup is removed, the panel should take clicks again. Today this is decided by a separate, hand-written test of modality that only approximates Qt's own rule, and no test pins the case. The operator should not see a blocked panel act on a click.

When a run waits, the backend holds the operator's input in `held_`. Later it pops each `HeldInput` and replays it on its window. The replay only happens if the window still exists, is visible and is not `blocked(w)`. That helper asks `QGuiApplication::modalWindow()` for the one topmost modal window. It treats `w` as blocked unless that window is `w` or an ancestor of it, counting transients. This is my own copy of a rule Qt already applies when the replayed event is delivered through the window system. It looks only at the top modal window and at one ancestry test, so it can disagree with Qt in cases Qt handles differently. For a click that goes through the window system, the rule that should decide is the same one that decides a live click.

So I drop the `blocked` helper and replay whenever the window is alive and visible. If a modal window came up since the click was held, Qt keeps the click out, as it would any click. I leave a short note at the replay site saying so. I do not want to extend the helper to track Qt's modality more closely. That would keep two rules that must agree, where one is enough. I should probably check that nothing else in the backend calls `blocked`.

The case that matters is timing. The click has to be held during the wait. The popup has to go up after the wait but inside the run, and the replay comes after that. The test harness has only `g_during_wait`, which fires from a timer while `Delay` runs. I add a `g_after_wait` hook that `wait_in_run` calls right after `Delay` returns, so a test can install the popup at that point. The test also needs `click_through`, which clicks through the top-level window's handle as a desktop would. That helper currently sits in the middle of the window tests, under the comment for another test. I move it up beside `when_dialog` so any test can use it, and so it no longer splits that comment from its test.

The test loads a second panel, clicks `panel` button 17 in real-clock mode to start a run, and holds a click on button 3 during the wait. The run then installs `second` as a popup. After the run and a short `qWait`, `g_stop` must still be 0. After `RemovePopup(0)`, a fresh click on button 3 must set `g_stop` to 1. This shows the drop came from the popup and not from a dead button. Both hooks are cleared right after the run, and the clock goes back to simulated mode before the checks.